Several one-line definitions in the SDF lane-loop code run past the project's line-length limit. Continuation lines under the SDF_LANE_LOOP signatures are also misaligned. This breaks the formatter check and makes the code harder to read. The sources should be reformatted to the standard style with no change in behaviour.

In this file, SphereLeaf::at and PlaneLeaf::at are one-liners. Each puts the signature and the return of sphere_distance or plane_distance on a single line, which is probably over the column limit. The fix is to move each body onto its own line inside braces. I could shorten names or drop the unnamed ClampBounds parameter instead. But at() probably has to keep the same signature on every leaf type so the per-leaf lane loop instantiates uniformly, so I only rewrap. SegmentLeaf and the leaves after it need a look for the same problem.

The other lane-loop sources need the same treatment. That means wrapping gather_rows and the Combine::Union case in leaf_fold_how. It also means re-aligning the continuation lines in transform_copy and leaf_fold_loop, which are out of line with their opening parenthesis. Nothing semantic changes. The test is that the existing distance-evaluation tests still pass unchanged and that the formatter reports no diff.